The manager tests and the network client tests each declare their own copy of the helper that names typed-test cases after a family's Name. The two copies are identical, so they can drift apart, and the next typed suite would add a third. The naming should be defined once in the shared test support that both suites already use.

Separately, two manager tests repeat the same closing check that ClearHosts is silent. Each hard-codes the expected notification count, and each checks a different subset of the post-clear state. That check should be written once and should cover the full empty state.

Right now the manager test file and the network client test file each define a struct with a templated GetName(int) that returns Family::Name. Each passes its struct to TYPED_TEST_SUITE over the same two families, TLPRClientFamily and TAnalyticsClientFamily. The header that holds FamilyClientStackTest is common ground for both suites, so I'll move a single FamilyName there with a short comment. The manager suite drops its ManagerFamilyName and uses FamilyName, and the network client file simply deletes its local copy. I should confirm that both files actually include that header before removing their definitions. Otherwise they stop compiling.

The second issue is the ClearHosts tail in two tests. One of them, AClearlyLighterServerTakesOver, asserts that `changed` is 2 afterwards and that CurrentServer is null. The other, RemovingTheCurrentServer, also asserts 2 but checks NewServer instead. Both check that the client count is 0. The literal 2 only says "silent" by accident, because it happens to equal whatever the test had reached before clearing. If either scenario later gains or loses a change notification, the number goes wrong for reasons unrelated to ClearHosts.

I'll add a protected helper, ClearHostsSilently, on the fixture. It snapshots `changed` before calling ClearHosts and expects the value to be unchanged afterwards. It then checks CurrentServer, NewServer and the client count all at once. This states the real property, "no change notification", instead of a count. It also closes the gap where each test looked at only one of the two server pointers. I'm using EXPECT rather than ASSERT so that one failure doesn't hide the others.

One edge case to keep in mind is the move test. There, NewServer is non-null before clearing, so the helper has to hold after a pending move too. CurrentServer being null afterwards must also be correct for that scenario, which is worth checking when I run it. Both test bodies now end with a call to the helper. Nothing else in those tests changes.